When a map file has two unit records on the same tile, the editor keeps only the first and silently loses the rest. Nobody learns about it until the map is saved without them. The map check screen should list each dropped unit by type, player and position, fitting in the box it already uses, and the list should clear once the map is saved. The check screen's background also shows units left over from the last game played on those tiles. It should show only the editor's own units.

The loader now keeps the first record on a tile and hands the later ones back, and the editor stores them in dropped_map_units(). In mcheck the check builds its found lines from the editor's own records, but nothing reports those dropped units. Since the next save writes the map without them, the check is where the user should see them: one line each naming unit_name(r.type), the player as r.owner + 1, and the tile. Once save_map succeeds the file matches what is on screen, so I clear the list there, after the failure test, so a failed save keeps the warning.

The box has limited room. Lines stand 12 rows apart from y 145 and "Press Enter" sits at 330, so it holds 15 lines. I take whatever room the existing findings leave. If the dropped units overflow it, the last free line says how many more were dropped, counting from that index, instead of naming one. If the findings already fill 15 lines, nothing is added. The count line only replaces the last unit line when units are actually left over, so exactly filling the room lists every unit.

Separately, queue_check_background calls worldmap.draw_tiles(true) and then draws the editor's units. The tiles can still name units from the last game, and the flag probably makes draw_tiles draw those too, so I pass false and let draw_units draw the records. Tests should pin down three things: one line per dropped unit, the count line when there are too many to list, and an empty list after a successful save.